When an open wave device disappears, for example when it is unplugged or the sound server stops, callers get no distinct error. They cannot tell this case from a bad argument or a missing driver, so they cannot know to close and reopen. The header also leaves two things unsaid: what a handle means after its device is closed, and what the error-text function does with codes it does not know. Losing a device mid-stream should produce its own error code, and both contracts should be written down so applications and tests can rely on them.

The header types HWAVEOUT and HWAVEIN as pointers to device structs, and its result codes run from the MMSYSERR group up to WAVERR_SYNC at 35. None of these codes means "this device was open and is now gone." The nearest candidates are MMSYSERR_NODRIVER and MMSYSERR_INVALHANDLE. Both already mean something else: no driver at open time, and a handle that names nothing. If a lost device reused one of them, an application would either treat its live handle as garbage or think it never had a driver. What it actually needs to do is take its buffers back, close, and try opening again.

I want a new wave error, WAVERR_DEVICELOST, placed next after WAVERR_SYNC at 36. Its comment states the whole contract in one place. Any buffers queued when the device went away come back. After that, every further transfer call fails with this code until the caller closes the handle. Close itself still has to work, or the application could never recover. The input side now looks up devices by handle number through `Find` and only removes the entry when `Close` succeeds. The device implementations still need a look to make sure a lost device's `Close` reports success and that `Prepare`, `Queue`, `StartRecording` and the output equivalents return the new code.

Handles are opaque, but the header does not say whether a closed handle's value can come back for a later open. The input functions draw numbers from `NextHandleNumber` and map them through a registry, so I can promise that numbers are never reused within a run. A handle left over from a closed device then gets MMSYSERR_INVALHANDLE and cannot reach a newer device. I will write that into a comment beside the typedefs. The pointer types stay as they are, because callers already hold them and nullptr still means output device 0 where a device id is expected.

`waveOutGetErrorTextA` needs a documented contract now that the code set is growing. It copies at most cchText-1 characters plus a NUL. An unknown code still gets some text, but the result is MMSYSERR_BADERRNUM, which takes the free slot 9 between MMSYSERR_NOTSUPPORTED and MMSYSERR_INVALFLAG. The implementation probably needs a text entry for 36 and the fallback path. While touching the open declarations, I will rewrap their parameter lists to fit the wider line limit. Their signatures do not change.

Tests should pin down several things. After a close, the old handle returns MMSYSERR_INVALHANDLE, and a fresh open returns a different value. A simulated device loss returns every queued buffer, makes each later transfer call return 36 on both input and output, and still lets close succeed. The error text for 36 is non-empty, and an unknown code gives a string plus MMSYSERR_BADERRNUM. Finally, a small cchText truncates the text and still ends it with a NUL.